The contracts page needs to work end to end as a user story. A user should be able to open the editing panel, pick a job, select days on the calendar (Ctrl to add more), choose an employer, enter amounts and a note, and validate. The contract must then be saved, listed and deletable after confirmation. Today the page's behaviour is wired piecemeal while its widgets are being built. That makes it hard to get a full, reliable flow and to test it.

Right now createContractsPage builds the tabs and the edit panel, installs the wheel guard and stops. The show handler pageContratsShow sits in the same file as the construction code. It refills the template menu and the type, job, employer and abatement combos, fills the linked-expenses combo when a work file is open, and restores the done/paid filter buttons and the period choice from the CONTRATS section of the preferences. It also shows the custom date pickers only for period index 3, then fills the grid. Signal connections are scattered too: createContractGeneralSheet connects cbContratsType's activated signal to cbContratsTypeClick while that sheet is still being built, before later sheets and the panel's other widgets may exist. I want to separate building from behaviour. Construction should only create widgets, and a single connecting step should run once, at the very end of createContractsPage, when every widget it touches exists. The show handler and the type-click logic move out to where that behaviour lives, probably a dedicated source file. That way no connection can point at a widget that does not exist yet, and none is made twice.

Elsewhere, the employer combo now stores each employer's id as item data, because two employers can share a name, and it is selected by id. The linked-expenses drop-down takes ComboBox1's place in the pick row, and ComboBox1 is hidden but stays filled. The test should drive the full story: clicking one day and ctrl-clicking a second gives 2 days and 16 hours, and the saved row carries the right dates, amounts, employer and a note containing quotes.